Tests that run the demo share one X display. Their screenshots pick up each other's windows, and keys can reach the wrong window, so they cannot run side by side. Each such test should get a display of its own, be able to capture that display, and send keys to it.

Today captureScreen always runs xwd against whatever $DISPLAY is. The picture-scenes end-to-end test works around this with its own PrivateDisplay class. It starts an Xvfb on a free number between 150 and 250, then swaps $DISPLAY with setenv and restores it afterwards. That is process-global state, and another test such as DemoRun would have to copy all of it. I want a shared private-display header instead, and captureScreen should take an explicit display name, with empty still meaning $DISPLAY, so nothing needs to touch the environment. The name is quoted into the xwd command line. runCommand and ProcessResult have nothing to do with screenshots, so they move to a child-process header that this header includes. That way existing users still see them.

Picking the start number from the process id should probably keep parallel test binaries from racing for the same number. A test should check that capture on a fresh display returns 1024x768. It should also check that two displays started side by side get different names.